The text logo tests define their own block-drawing font inline: letters 3 dots wide, lines 13 dots high, each line a black block. That stub is useful beyond this one test file. Other logo tests should be able to draw text with the same predictable font instead of copying it, so every test measures against one shared definition.

Right now the test file defines BlockFont inside its anonymous namespace as a TextRasterizer. It returns 13 for LineHeight and 3 times the character count for LineWidth. Its Draw paints each line as a black block at left/top offsets and clips to the bitmap. Because it lives in an anonymous namespace in this translation unit, no other test can reach it. A second test that wants a deterministic rasterizer would have to duplicate the class, and the copies could drift apart.

I'll move the class unchanged into a shared test header named BlockFont.h. The test file then includes it next to LogoFixtures.h and drops its local copy. The tests keep calling BlockFont() exactly as before, e.g. RenderTextLogo({"ab", "This is Test.", "x"}, BlockFont(), 25, 0, 0), so their expectations stay put. The header has to bring in what the class needs itself: TextRasterizer, LogoBitmap, std::string and std::vector. That way it doesn't depend on include order. No new test is needed. The existing width, empty-text and overflow tests passing unchanged shows the moved font behaves the same.